Importing price changes from a text file is slower than it needs to be. Every record that touches prices copies the whole PLU row just to read its old unit price, markdown price and markdown flag, even when the zone holds no prices of its own. Large imports should avoid that per-record copy. The event log must still record each change exactly as it does now, with the old price, the new price and the description as they stood before the change, and log nothing for a change that fails.

Today `TextImportEngine::ChangePrices` always builds `shown` as a copy of `*row`, overlays the zone values, and only calls `LogPriceChange` after `ChangePrice` or `ChangeMarkdownPrice` succeeds. `LogPriceChange` formats the line from `shown` and writes it in one step. The copy is what keeps the old prices correct in the log. I want to skip the copy when `entries` is empty and let `shown` refer to the stored row directly. But `ChangePrice` probably updates that same row, so formatting the line afterwards could log the new unit price as the old one. The markdown line would likewise read state after the unit change.

So I am splitting the logging in two. `PriceChangeLine` builds the string and returns an empty one for any message other than `kMsgPriceChange` or `kMsgMarkdownPriceChange`. `WritePriceChangeLine` writes a non-empty line under `kEventImport` or `kEventPriceChange`. `LogPriceChange` becomes the two calls in sequence, so its other callers keep their behaviour. In the importer I work out `changeUnit`, `changeMark` and `flag`, and build both lines before the first change touches the row. Each line is written only after its own change succeeds, so a failed change still returns `kPriceChangeFailed` without logging. When the zone does have entries, the optional copy keeps today's behaviour.

Tests should import a record with no zone entries that changes both prices. The log lines should show the prior unit price, markdown price and flag, not the new ones. A failing change should leave no line. The zone-entry path should produce the same lines as before.